The grid sources do not follow one consistent layout. Many lines run past the column width we want to keep. Short functions and switch case labels are crammed onto single lines, and each file handles these things a little differently. This makes side-by-side review and diffs harder than they need to be, and it invites churn whenever someone reformats a file they touch. The grid, cell-property and string-grid code, along with the nearby helpers, should be brought into one agreed style. Behaviour must stay exactly the same.

The logic in the grid file is fine. The problem is its layout. The accessors CellAlignment, CellVertAlignment, CellWordwrap, CellTextBorder, CellFont, CellBrush, CellEditable, CellSelectedColor and CellSelectedFontColor each call Resolve with a lambda and a boolean on one long line. The PropCol, PropRow, PropFixedCol, PropFixedRow, OwnFont and OwnBrush definitions are one-liners. The switch statements in DefaultDrawCell put statements and break on the same line as the case label. The focus-gradient condition and the eight-direction DrawText call wrap at a wider width than I want. The same habits show up in the cell-properties file, the string grid, the page control and the Qt helper header.

I want one mechanical rule applied everywhere, not hand-tuning file by file. That rule is a narrower column limit, no short functions on a single line, and no short case labels on a single line. The alternative would be to leave the one-liners alone and only rewrap the long lines. That would keep two styles alive, and the next automatic reformat would undo it. So the formatter configuration probably has to change alongside the sources, and I still need to check where that configuration lives and whether CI enforces it. Every touched file should then come out as a plain formatter pass with nothing edited by hand.

For the Resolve calls, the formatter can't fit the call after the declaration, so it breaks right after the opening parenthesis. That puts col, row, field, the predicate lambda and the final true or false on one continuation line. I accept this as long as the lambda stays whole and readable. The boolean at the end is what separates the selected-colour lookups from the others, so it is worth checking that it still sits where a reader will see it. In the focus branch, the first operand gets its own line and the masked-options comparison lines up under it. The DrawText call moves text and flags to the continuation line and keeps the offset rectangle together.

The risky part of a formatting pass is the switch bodies. When a case label is split, each statement and its break have to stay under the right label. Any case that falls through on purpose must still do so. In DefaultDrawCell, taLeftJustify must still only nudge rect.Left, taCenter must still only set dtCenter, and vaTop and vaCenter must behave as before. The tag switch in ReadTaggedValue matters even more because each case returns. A misplaced return there would quietly change what gets loaded. The template Store definition moves its template header onto its own line, which changes nothing about instantiation.

Nothing outside formatting should change. No identifiers, signatures, includes or semantics are touched, and the inline ToQRect in the header stays inline. The paint and mouse dispatch lambdas in the string-grid view capture by reference exactly as before; only their braces move. Because this is whitespace and line-break work, I'd like the change reviewed with whitespace ignored, so that any real edit that slipped in stands out.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build cleanly and the existing grid tests should pass unchanged, especially those covering alignment, word wrap, text border, editable resolution and reading tagged cell properties. I would also like a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the style holds from now on.